The gsbbuild input tests cover numbers that fit their field's decimals, but nothing covers a number with more decimals than its Numeric field allows. The rule is that such a value is cut to the field's decimals and raised by one in the last kept place only when the cut-off part is above 0.4 and the number is positive. A negative number is only truncated. Without a test, a change to the number conversion could silently alter stored attribute values, so this behaviour needs to be pinned through a real build.

The test just above, NumbersKeepTheirDecimals, checks that values fitting their field survive a build. No test says what happens when a CSV value carries more decimals than its field declares. I expect the conversion to follow the rule I want to lock down: cut to the declared decimals, add one in the last kept place when the part cut off is above 0.4 and the number is positive, and only truncate a negative number. I still need to confirm this against the conversion code. The asymmetry between positive and negative values is easy to "fix" by accident, so it needs its own test.

I'll drive it end to end. A temp dir gets a format file with two extra Numeric fields, B at 8.1 and C at 8.3, plus a three-row CSV. RunGsbbuild builds it, then I open out.gsa with DlFileOpen. I read the stored integers with DlFieldGetNum after DlFileSearchInt on each record. Reading through the library checks what consumers actually see, not an internal helper.

The rows should cover both signs above the threshold and a negative value on the other side of it. Record 1 has -1.26 and -2.0046, which are negative and above the threshold, so they should truncate to -12 and -2004. Record 2 has 1.26 and 2.0046, the positive mirror, which should round up to 13 and 2005. Record 3 has -1.24 and -2.0041, negative and below the threshold, giving -12 and -2004. I also assert attribute 3 is 1 and 3, so the declared decimal counts are kept. SCOPED_TRACE on the record number keeps failures readable.